The reading loop in ReadVClick is hard to follow. Each fact is shown and spoken in two nearly identical blocks, one for step mode and one for normal reading. The stop handling for "Esc held" and "stop confirmed" is two more near-copies that differ in small, easy-to-miss ways. I'd like that loop body restructured so each fact reads as: ask, then stop if asked to, then give the answer in step mode. Behaviour must stay exactly the same, including what is shown, what is spoken, the pauses, and when the test counts as aborted.

Today, inside ReadVClick's per-fact loop, a step flag picks one of two blocks. In step mode the block shows the reading with mode 1, the hint text and the expression with "＝". It speaks MakeYomi(s.kuku_n, 0), waits until the speech is done, pauses the speaker and waits timing::kStepThinkMs without allowing a confirm. Otherwise it shows the reading with mode 0 and also the answer, speaks MakeYomi(s.kuku_n, 1), then waits pacingOf(s.procFlag).speedWait minus timing::kThinkShortenMs with the flag set to true. Both blocks share most of their lines. Only the reading mode, the answer, the yomi argument and the wait differ.

After the wait, two branches handle a stop. On WaitEnd::Escaped the code processes pending messages, re-shows the hint text only when not in step mode, then announces the stop, resumes the speaker and calls CBoxDsp(1). It sets testAborted only when not in step mode. On WaitEnd::Confirmed it skips the message pumping and the hint, does the same announce, resume and CBoxDsp, and always sets testAborted. Both return -1. These two paths are easy to drift apart, so I want them in one place where the differences are written as conditions.

My plan is three helpers in the anonymous namespace next to announceStop. askFact does the show, speak and pause for both modes, choosing by `step` with small conditionals, and returns the WaitEnd. It only reads the state, so it can take KukuState by const reference. tellAnswer holds the step-mode answer: it shows the reading with mode 0 and the answer after a full-width space, resumes the speaker, speaks ansYomi and sleeps 1000 ms. stopReading takes the WaitEnd and does the shared stop sequence. Whether the ending was an escape decides the message pumping. The hint is re-shown only for an escape outside step mode. testAborted is set when the ending was not an escape or the mode is not step. I considered keeping the two stop branches and only pulling out the common tail. But folding the conditions into one function makes the rule "escape in step mode is not an abort" explicit instead of implied by which branch set what.

The loop then becomes: askFact, and on Escaped or Confirmed call stopReading and return -1. Otherwise call tellAnswer when stepping, then resume the speaker as before. The caller passes stopQuestion through unchanged. askFact and tellAnswer each fetch kukuTables() themselves. I still need to check whether the local `t` in ReadVClick is used elsewhere in the function, so I don't leave an unused variable or remove one that's needed.

The edge cases are the ordering details. In normal mode ShowAnswer must come before SpeakAsync, as it does now. The speaker is paused before the wait and resumed in both the stop path and the answer path. After tellAnswer the loop still calls Resume again, same as today. Any WaitEnd other than Escaped or Confirmed must fall through to the answer, exactly as before.

A test should pin down four things, using fake board, pacer and speaker. An escape in step mode returns -1 and leaves testAborted unset, without re-showing the hint. An escape in normal mode re-shows the hint and sets testAborted. A confirmed stop sets testAborted in both modes and does not pump messages. The normal-mode wait length is speedWait minus kThinkShortenMs, and the step-mode one is kStepThinkMs. Checking the sequence of board and speaker calls per fact against the current order would catch any reordering.